The stat-table tests carry more scaffolding than they need. The check of all 150 entries against the typed list (listed_entries.tsv) parses that list into its own structures and caches it for a single test, through helper types and functions that add little. The hand-written table of known columns also repeats many constant texts and plain regular runs that the list check or other suites already cover. I want the same coverage in fewer lines, so the file is easier to read and keep current as the tables change, and a failure still names the tree, index, skill and column.

Today the file reads listed_entries.tsv through readListed into ListedEntry and ListedColumn structs and caches the result in listedEntries. Each column is classified as Empty ("Not Used"), Repeat ("title => text"), or Own (a bare title, with "\"\"" meaning an empty title). The shape test then compares each Entry's skill line, titles, kinds and repeated texts, using describe to label failures and twenty to build the expected repeat row. Only this one test seems to use the parsed structures. I still need to confirm nothing else in the file calls listedEntries, describe or twenty before I remove them.

I could keep the structs and just tidy them, but each one lives for a single loop. Parsing each row where it is compared is shorter and keeps the three column forms next to the expectations they imply, so the test reads like the comment describing the list. I'll move that description to a comment on the test itself. The kind and title checks then sit inside each branch. For "Not Used" I expect kind Empty and title "Not Used", which matches the old behaviour, where the stored title was the field itself. For a repeat column I expect the title before " => " and kLevels copies of the text after it. For an own column I expect the field as the title, or an empty string when the field is "\"\"".

Malformed rows are one edge case that changes. The old reader recorded ADD_FAILURE, skipped the row, and the later size check counted only the rows it parsed. I'll assert the row count of 150 on the raw rows, then ASSERT that each row has 7 fields, streaming f.front() as before. A bad row now stops the test at once. For a fixed data file that is fine, and arguably clearer than a count mismatch showing up later. std::stoi on f[1] still throws on a non-number, as it did before. The failure label is built per column from tree, index, name and the 1-based column number, so messages read the same as describe's did.

In knownColumnsReadAsListed I want to keep only the rows that are not redundant. Several of the current rows are a single constant repeated twenty times, such as SorcFire 0 column 2 at 2.5 or BarBarCS 0 column 4 at 2. If those columns are listed as repeats, the list check already pins them. Others are plain arithmetic runs, such as SorcFire 1 column 1, the BarBarCS rows, the NecroBone and NecroSummon steps, AmazonBC 0 column 1 and SorcLight 0 column 3. I believe those are covered elsewhere, but I need to look at each one before dropping it. The rows I keep are the informative ones: SorcFire's min-max ranges, AmazonBC's falling decimals, NecroSummon 3 column 2 worked out from a stated start and step, SorcLight 1 column 1, and the level-19-source case after it.

The same tidying is under way in the neighbouring suites. The right-click viewer test stops walking all 150 skills against the list, and the viewer window test shares its colours and helpers. So this file becomes the one place that checks every entry's skill line against the list, and its coverage of all 150 has to stay intact.

The rewritten test should still pin down the full count of 150 rows. For every entry it should check the skill line as "Current Skill: " plus the name, and for every column the exact kind and title under all three forms. It should also check the full kLevels-long text of every repeat column. Each failure should say which tree, index, skill and column went wrong.